The hand history window's title and its text area's screen-reader name are fixed English strings. They never pass through Qt's translation system, so a translator cannot render them in another language. The rest of the interface's user-visible text is being made translatable in the same way, and this window should follow so that nothing stays in English.

HistoryWindow's constructor sets the window title and the accessible name of the read-only QPlainTextEdit using QStringLiteral("Hand history"). That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. The object names "historyWindow" and "handHistoryText" are a different case. They are identifiers for lookup and probably for tests, not text the user sees, so they stay as QStringLiteral.

The fix is to wrap the two visible strings in tr(), which uses HistoryWindow's translation context. I am assuming the class has Q_OBJECT; that still needs a look, because without it tr() falls back to the base class context. The other windows and the menu are being converted the same way, so the "Hand history" menu command and this title are probably translated consistently. A test should check that the title and accessible name still read "Hand history" when no translator is installed.